The ticker-backed element source class is named `TickerSource`, in CamelCase. The neighbouring newer pieces use snake_case, such as `reopening_channel`, `make_element_source` and `ticker_endpoint`. I want this class renamed to snake_case so the newer code reads as one consistent style, and its uses should follow.

Today `TickerSource` derives from `ElementSource`. It wraps a `reopening_channel<SharedMemorySource>` and forwards readHeader, hasElement, readTriple, release and keep_element to the open channel, or behaves like a free slot when there is none. Its name stands out next to `reporter`, `make_element_source` and `reopening_channel`, which are all snake_case. The older classes `ElementSource`, `SharedMemorySource` and `StaticSource` stay CamelCase. I'm renaming only this class to `ticker_source` and leaving its overridden method names alone, because they must match the `ElementSource` interface. Renaming those would spread well beyond this class.

Every mention has to move together. That means the class declaration and constructor in the header, the `reporter` alias used in the `make_element_source` default argument, all the out-of-line member definitions, the `make_unique` in `make_element_source`, and the `dynamic_cast` in the source-choice test. Any other uses across the project still need a search. Behaviour is unchanged, so the existing test that a ticker text yields this type is enough.